The settlement source operations each take a settlement-local statement abstraction, one that knows settlement specifics such as how to judge a failed settle update. That abstraction belongs at the platform level: other modules need the same "run the same statement either literally on a simple connection or prepared on a full connection" pattern, and should not have to depend on settlement code to get it. The settlement functions should work against a shared, general statements interface, with the same results and failure behaviour as now.

Today SettleAssemblySplit and SpreadAssemblyOverTickets have a core form taking SourceSql&, a type declared in hvx::settlement, plus two thin wrappers. One wraps an HVXSConnection in LiteralSourceSql and the other wraps an HVXConnection in PreparedSourceSql. The core asks the object for Query and Change, and also calls sql.SettleUpdateFailed on the result of each Change. So the interface mixes generic statement execution with a settlement-specific judgement of whether an update failed. The same shape repeats in SettleScaleTicket, AdjustOpenContract, SettleSource and ApplySettlementToSources.

I want a general hvx::Statements in the platform layer. It has Query, Change, Value and LastError, plus Literal and Prepared implementations over the two connection kinds. Settlement should be only a user of it. That means SettleUpdateFailed cannot stay a member. It becomes a free function in settlement that takes the statements object and the change count. It probably consults LastError to tell a real error from a zero-row update, but I still need to check that against the old member's logic. I could have kept a settlement subclass carrying SettleUpdateFailed. But then the platform type would not be enough by itself, and every caller would still need the settlement type. A free function keeps the platform class clean.

Here the change is mechanical. The parameter types become Statements&, the wrappers construct LiteralStatements and PreparedStatements, and the one SettleUpdateFailed call turns into a free call with sql as the first argument. The header now forward-declares Statements in namespace hvx, outside hvx::settlement, and its comment names the Statements forms. The other settlement files get the same renames, and the old SourceSql header and sources go away. The SettlementSourceSql-style build entries and includes need a look too. Nothing in the arithmetic changes: HVXRound to 4 decimals, the T/F flag from SplitSettledFlag, and the SETTBYTICK check via kSettByTicket all stay as they are.

Tests should pin that behaviour down across both wrappers. Zero units succeeds without touching anything. A missing split returns true. An update that changes no row returns false. With settle-by-ticket on, the spread is invoked with the rounded stored value and the fully-settled flag. The platform code needs tests of its own: BoundText has to pick the n-th conversion while skipping "%%", and Value has to return false on an empty result.